Every screen test file carries its own copy of the helper that saves a picture when QUILLON_SCREENSHOTS names a folder. The copies have already drifted in naming, empty-folder handling, extension and whether they show the dialog first. One shared helper is wanted so screenshots behave the same everywhere.

In the included-payees test file, an anonymous-namespace Snap(CDialog&, const char*) reads QUILLON_SCREENSHOTS with std::getenv. When the variable is set, it shows the dialog, grabs it and saves it under folder + "/" + name. The same function is repeated in the review hub, advice, join and payee test files. The sender and payer tests use a Shoot that takes a QWidget&, skips an empty variable, does not show the widget and adds ".png" itself. The ABN lookup test has yet another Screenshot member.

I'm moving this into one Snap in a screenstest namespace, declared in ScreenShot.h. In this file I drop the local copy and the <cstdlib> include and add using screenstest::Snap, so the existing calls stay as they are. The callers that used Shoot now pass the full name with ".png". Before I settle on the shared version I still need to decide two things: whether it shows the widget first, and whether it treats an empty variable as unset. A quick check is that a set folder gets a file with exactly the given name and that an unset variable writes nothing.